When KOB.EXE is run with no arguments, it should print its help text to standard output and exit with status 1. Today a bare invocation gives no usage guidance, or ends with the wrong code. This matters because batch files and users check the exit code and need to see how to use the tool.

The existing launcher tests already cover a help viewer that shows both pages without a screen. A plain "KOB.EXE" with an empty argument string, though, probably does not reach that help path, or it ends with a code callers cannot tell apart from success. I want a bare invocation to count as a usage error. It should print the help, including the section headed "PATTERNS", and exit with 1. That help has to go to standard output, so it still appears when stdout is redirected and there is no screen.

For the test, I redirect only stdout to C:\HELP.TXT and leave stdin and stderr empty, using DosRedirectStandardHandles. I run K:\KOB.EXE with empty arguments through DosExec, then restore the handles before any assertion on the run so a failure cannot leave them redirected. The test checks four things: DosRedirectStandardHandles returns 0, DosExec returns 0, status.code is 1, and the captured file contains "PATTERNS". The argument-parsing code in KOB itself still needs a look to find where the empty case goes today.